The demo office setup produces the server data, the persons and the linked Dunmere and Velkor programs, but no timesheet (勤務表) demo. Anyone trying the timesheet tool against the demo office has to prepare it by hand. The setup should produce a ready timesheet demo alongside the rest, and fail if it cannot.

Right now main builds the demo office under root. It links Dunmere.exe from the server folder (root / "DATA") and Velkor.exe from the program folder (root / "CLIENT"). Each link is checked with LinkProgram and returns 1 on failure. Then it prints the "demo office ready" line. Nothing sets up the timesheet program. I put the timesheet step in its own demo module, a shared MakeTimesheetDemo helper in the demo namespace, so other demo tools can reuse it. main only calls it with the root path, the 勤務表.exe built next to this tool (SelfFolder()), and the current time from core::Now(). Passing the time in lets the helper date its data, and tests can give a fixed time.

The call sits after the two program links and before the ready message, and it follows the same rule: a failed result returns 1, so we never print "ready" for a half-built office. The path is non-ASCII, so the helper has to open it correctly on Windows. The build also needs the demo module linked in. A test should run the setup and check the timesheet demo exists under root. It should also check that a missing 勤務表.exe makes the run exit with 1.